The turn with combat results, map markers, a malformed result line and battle replays is built inside one test file only. The message-center and replay tests need the same turn too. It should be one shared, documented fixture so those tests don't each copy, and slowly change, their own version.

Today one test file keeps a private `kSections` string. It holds a `[Results]` block of six lines, one of them broken ("abc|x|..."), and a `[Replays]` block of three lines, including one with "bad|1:x" rounds. Its `Turn()` feeds this to `LoadFixtureWith("3|40|50|99|100|120", "", kSections)`. Other suites want exactly this data, for example to check sorting, marker filtering or replay rendering. Copying the string would let the copies drift apart. So I am moving it into the shared test support as `LoadResultsFixture()`, declared next to `LoadEmpiresFixture()`.

The doc comment lists what tests may rely on: the build at Belelia, the locked Swift result at 12/-40/7, the two markers with their coordinates, the empire result at 0/0/0, the line of non-numbers, and the three replays. The definition must keep the same ratings string and the malformed lines byte for byte. Then the existing test can call the shared function and pass unchanged, and its assertions keep pinning the data down. Where the definition goes in the support sources still needs a look.